The outputs tracking interface does nothing useful yet: every member of IQuorvelStroviOutputsTracking passes the COM frame and answers E_NOTIMPL. A user cannot set the base channel, mode, ratios, absolute offsets or enabled state, cannot anchor the base, and cannot synchronise or query tracking through the driver. These members should talk to the instrument like the other output members do, and read values back. Without a session they should return the usual "connection not established" error and leave cleared out-values. Tracking is part of the driver's public interface, so it needs to work end to end.

Today the driver class declares the tracking members. QueryTrackBase, SetBaseAncher, QueryTrackSync and ConfigureTrackSync come first, ahead of the Enabled and Absolute properties. Behind the frame, each member answers E_NOTIMPL. The COM-map test even says so: get_Enabled on the tracking interface expects E_NOTIMPL. So the work is in the implementations, not in the COM identity. The tracking interface is already found through the outputs' get_Tracking.

I plan to give each member a real body that goes through the driver's session, the same way the channel and outputs members do. The setters send short commands: TRAC:BASE:CHAN, TRAC:MODE RAT, TRAC:RAT:VOLT, TRAC:RAT:CURR, TRAC:ABS:VOLT, TRAC:ABS:CURR, TRAC ON and TRAC:BASE:ANCH. The getters read the values back. While writing the bodies, I also regroup the declarations. The base query and the anchor go next to the BaseChannel property, and the two sync members go to the end after the ratio properties. This is probably the order I want the implementations to follow. The declarations are only reordered and keep their signatures, but because they are virtual, their order sets the class's vtable layout, so that changes too. Still, I should check that nothing depends on declaration order before relying on that.

Edge cases matter. With no session open, a getter must return 0x8004701D (not connected) and must still write a cleared value. For get_Enabled that means VARIANT_FALSE, even if the caller passed garbage. The sync members take channel lists as SAFEARRAYs of VT_I4 starting at index 0, so I need to handle null, wrong type and wrong bounds sensibly. QueryTrackBase and QueryTrackSync hand back arrays that the caller owns.

The tests need work too. The COM-map test should now expect not-connected plus VARIANT_FALSE from get_Enabled instead of E_NOTIMPL. The per-member test files repeat getter, action and array-to-text helpers, so I'll probably move those into shared support (GetValue, DoAction, TakeArrayText, a common member case) before adding tracking cases. An end-to-end test against the simulated instrument should check two things: the exact command sequence for setting up and anchoring tracking, and that values such as BaseChannel read back correctly.